The sector scan runs every probe row at every sector, so per-row overhead repeats across the whole volume and makes the scan slower than it needs to be. Most sectors match nothing. The scan should do less work on those sectors and still find exactly the same volumes.

Today the loop in Scan resets id to a fresh ProbeResult before trying each row, at every sector. It then accepts the row only if probe returns true, fileSystem is non-empty, and scanCheck (when present) agrees. Nearly every row refuses nearly every sector, so that reset is mostly wasted work. I want to skip a refusing or missing probe straight away. I will clear id only after a row that said yes but was turned down, either because fileSystem was empty or scanCheck refused.

This depends on a contract: a probe that returns false must leave out untouched. I'll document that on ProbeRow::probe and audit every probe, because a probe that writes fields and then bails out would leak them into the next row's result. In the same spirit, the LUKS probe and copyAt should turn most sectors away on their first four bytes before decoding anything. A test should pin down three things. Scan results must match the old behaviour. A row rejected by scanCheck must not leave stale fields in a later match. A refusing probe must leave id unchanged.